When the compound splitter meets a word like "Osterfest", it splits off "Ost" plus a linking "er", which gives the wrong lemma and pronunciation. It should recognise "Oster-" as the stem of "Ostern" when that word is in the lexicon, yielding "Ostern + Fest" with the long vowel.

In Decomposer::FindHead, when the head is not found directly, it falls back to transcribe_as_inflected and then to lexicon.as_prefix. For "Oster" the inflected path probably succeeds by treating the trailing "er" as a linking element on "Ost". The result carries Ost's lemma and its short-vowel transcription. Nothing then checks whether the head is really the front of a word in -ern like Ostern, whose -n drops in compounds. I want to keep the existing order. Only after transcribe_as_inflected succeeds do I look further: if the head is at least 4 chars, ends in "er", and its lemma is exactly two chars shorter, I look up head+"n" literally. If that word's transcription ends in "=6n", I drop the final "n" and take that word's lemma and transcription.

The lemma-length check stops this from firing when the "er" belongs to the lemma itself. The "=6n" check keeps it to words where -ern really is a reduced -ern. I won't reorder lookups more broadly, because that could disturb other splits. The test adds Ost, Ostern and Fest and expects "'?o:st=6,fEst Ostern + Fest", pinning both the lemma and the transcription.